The SARIF validation test only checks the validator's exit status, and that status does not reflect whether the log is valid. A malformed SARIF log could still pass. The test should fail when the validator reports errors, or when it did not actually scan the log.

Right now SarifPassesTheValidator runs the validator with system, from inside dir.path, on log.sarif. Its output goes to validate.out. The test expects a zero status and prints the output only when that expectation fails. The trouble is that the validator's status says nothing about the log. The real verdict is in the findings it writes. So any errors it reports against log.sarif pass silently, as long as the process exits 0.

I still keep the zero-status check, because it catches the case where the validator fails to run at all. After that I read validate.out into a string and check it two ways. First it must contain "1 files scanned", which proves the log was actually processed and not skipped. Second it must contain no ": error " marker. Both checks print the findings when they fail, so the cause is easy to see. Warnings stay allowed, since only the error marker fails the test.